Command error boxes only carry finished caption and text strings, so a window that shows them in the user's language cannot rebuild the message. The box should also say which kind of failure it reports and which command failed, so the text can be produced in another language.

Right now XCommandErrorBox holds caption, text, buttons and the return code. MakeCommandErrorBox builds the text from the command name and the code, picking a wording depending on whether the code is a failed code, a rejected code, or something unnamed. Once that text is a single English string, a localized window has nothing to work from except the raw code. It would have to repeat the IsFailedCode and IsRejectedCode tests and would still lack the command name.

I'll store the pieces the text is made from next to the finished strings. One is a three-way kind: Failed, Rejected or Other, which follows the same branches MakeCommandErrorBox already takes. The other is the command string. Adding fields instead of replacing caption and text keeps existing callers working. The kind defaults to Other and the command to empty, which suits a box made without the builder. Failed is checked before Rejected, as the existing branch does. A test should check kind and command for one code of each category.